The dangling-connector check holds state: it keeps a cache of word kinds that the sentence translator owns, and that cache has to be passed through the clause phase. We want a plain stateless check. It should give the same answers with no object to carry around.

Today ClausePhaseEnv carries a DanglingConnectorCheck& beside the RuleSwitches& and the optional GivenCut. The only reason is that the check is a class that remembers each word's kind in a StringMap, and the sentence translator owns one instance as danglingCheck_. RetryDanglingConnector also takes it as a parameter. The cache is a small speed-up, since verbs repeat at sentence ends. In exchange, every caller has to reach the translator's instance, and the check carries memory that is emptied when it grows large. I'm replacing the class with a free function, HasDanglingConnector(tam), so the per-word kind memo goes away.

With nothing left to thread, I drop the dangling member and the include of dangling_connectors.h from ClausePhaseEnv. I also have to remove the instance from SentenceTranslator, drop the parameter from RetryDanglingConnector in both its declaration and its definition, and check that nothing else builds the environment with that field. The test should pin down that each case gives the same dangling answer as before. The second pass over the cases existed only to exercise the cache, so it no longer has a purpose.